The values of the List enum that selects the three lookup lists still carry the legacy widget names: liste_dico_ch, liste_pin_ss_accent and liste_fr. Readers of the dictionary and lookup code have to know which old control each name stood for. The values should read as what they denote (headwords, pinyin keys, French keys) everywhere they are used, with no change in behaviour.

In this window the enum values double as the names of the line-edit widgets. createLookup builds the three KeyListModels from List::liste_dico_ch, liste_pin_ss_accent and liste_fr. fieldModel and setFieldText switch on the same values, while setFieldText writes into members that happen to share those names. That overlap makes a line like "case List::liste_fr: liste_fr->setText" read as if the two were one thing. I'm renaming the enum values to Headwords, PinyinKeys and FrenchKeys. The widget members keep their names, since they are object names the UI and tests may rely on.

Every switch and comparison has to move together: KeyList's constructor assert, its key/entry switches and default member, TForm3::modeList and mode, the indexing checks, the benchmark cases and the test data. The default branches stay as they are, so headwords are still the fallback. The mode numbers 1/2/3 are unchanged too. The tst_Indexes data row labels can keep their old strings, because they are only labels. No new test is needed. The existing tests, such as search_listsEveryRow checking PinyinKeys and windows_independentEachHidesItself expecting Headwords, already fix the mapping. Compiling cleanly would show that no code still uses the old enum values.